When `send` rejects a command, its error message wraps the offending text in bare double quotes. If that text contains quotes, control characters or surrounding spaces, the message is ambiguous or garbled. Rejected text should be quoted the same clear way as in the CLI's other messages.

RunSend parses each command in two places: the texts given as arguments, and the lines read in the later loop, which skips empty lines and lines starting with '#'. When CommandOfTyped fails, both places build the message by pasting a literal quote character before and after the text, then append ": " and the parser's error. Both return kBadArguments. Nothing is escaped. A command containing a double quote, a tab or a stray carriage return, or one with leading or trailing spaces, gives a message where the user cannot tell where their input ends.

I'll send both call sites through a single Quoted helper, so the quoting rule lives in one place and matches the other messages being tidied alongside this. I need to check what Quoted escapes before I rely on it; it probably handles embedded quotes and non-printing characters. The exit code and the ": error" suffix stay as they are. Tests should pin down three things: on both the argument path and the line path, text with an embedded quote gives an unambiguous message; on the argument path, an empty argument still produces a visible quoted empty string, since the line path skips empty lines; and the exit code stays kBadArguments.